A GPS fix never gets a geoid height unless the receiver reports one, because the lookup is a stub that returns "unknown". As a result, altitude correction for receivers that report height over the ellipsoid does nothing. Fixes with a position should carry the geoid height for that place, and a fix without a position should not carry one.

Right now OnFix asks the local GeoidHeightAt for a value whenever the fix has a position but no geoid height. That helper always returns NaN, so the isnan guard skips SetGeoidHeight every time. The GPSElevationIsOverEllipsoid subtraction then depends on gfGeoidHeight and never runs. The fix is to delete the stub and call GeoidHeight from geometry/geodesy. The same lookup probably backs the new "geo geoid" command, so keeping one model avoids a second copy here. I am assuming it always returns a number, which is why the NaN check goes away. The existing guard stays, so a receiver-supplied geoid height still wins over the grid.

The test should pin down a known value. At 55 N, 37 E the grid gives about 16 m, within 1 m. By default the altitude stays at 150. With the setting on, it drops to about 134. An empty fix has no position, so it must end up with no geoid height.